The per-kind card sums and the two side totals live as raw arrays on the shared battle state. Card play, totals computation, the script arrays and several tests all read and write those arrays directly, mixing 0-based and 1-based side indexing (battleTotals[0] for side 1, cardSums[1] for side 1). That makes the counting rules easy to bypass and the indexing easy to get wrong. The card-play tests should check sums and totals through the battle's own totals interface, by side number and card kind. They should stop poking at raw state fields.

Today the card-play tests assert on f.s().cardSums[side][kindIndex] and f.s().battleTotals[side - 1]. Those are plain arrays on BattleState. Battle::countFace currently works on them directly. It resolves the kind, skips CardKind::Other, adds the signed value to the sum with clamp16, and bumps battleTotals[side - 1] only when the fight use isn't kPlanMove and faceCounts says the kind counts at the current distance. Everything outside that function, including the tests, can bypass this rule. Tests written against the arrays have to know the rule as well as the off-by-one between the two layouts.

The counting and totals logic is moving into a Totals object that the Battle owns, reached through battle.totals(). It exposes cardSum(side, CardKind), total(side) with 1-based sides, countFace, appendFormula, compute and the strip/defence helpers. Battle::countFace becomes a thin forwarder. ScriptArrays, the benchmark, the totals tests and the move fixture are all being switched over. So this test file has to stop touching cardSums and battleTotals, and it should probably not compile against them once they leave BattleState. I could keep the arrays and mirror them, but that leaves two sources of truth. I'd rather read through the one object that does the counting.

The edit here is mechanical, but I have to translate each index carefully. battleTotals[0] becomes total(1), and battleTotals[1] becomes total(2). cardSums[1][1] is Sword, [1][2] is Defence, [2][3] is Move and [2][5] is Spear. The table-driven test carries an integer kindIndex, so I cast it with static_cast<CardKind>(c.kindIndex) rather than change the case table. That depends on the enum's underlying values matching the old array slots. Totals::countFace indexes sums_ by static_cast<int>(kind), so they should line up. In ComputerPlay the local s alias stays for the other checks, and only the Move sum goes through f.battle.totals().

The behaviour the tests pin down should not change. Playing a card adds its face value to the per-kind sum. Taking it back restores zero. Turning a field card over moves the count from the old face kind to the new one, so the Sword sum goes to 0, the Defence sum goes to 1, and the total goes from 2 to 3. Turning a non-field card raises no events and keeps the Defence sum at 1. The computer's play and flip shift Spear 4 to Move 1, and the total drops from 8 to 0 because a move card doesn't count for the attack. Unplaying zeroes the Move sum, and a second unplay off the field does nothing.

Those expectations cover the edge cases that matter: the sign on removal, the gate that keeps an uncounted kind from feeding the total, and the attack-without-counted-card case that shows up as a zero total. The comments "DEF only" and "ATK 4 + spear 4" still describe the values correctly, so I keep them.

Other parts of this file that touch fieldCounts, handCounts, cards cells and the event codes stay as they are, because those still live on BattleState. I'll need to check that the test's includes bring in the CardKind enum. The Totals header probably comes in through Battle's header, but that needs a look. I'll also grep for any remaining references to cardSums or battleTotals elsewhere in the test tree.